Several test files each carry their own copy of the same helpers for building a batch input (unit "уп", supplier "Фарм", price "2,5", fixed dates) and for issuing a batch to "Хирургия". The copies already drift slightly in form. I want one shared definition so the fixtures stay consistent and edits happen once.

In this test file the anonymous namespace defines `input`, which fills an `ops::BatchInput` with a given name and quantity plus fixed unit, supplier, price, a receipt date of 2024-01-10 and an expiry of 2026-01-01. It also defines `issue`, which reads the batch with `ops::readBatch` and calls `ops::storeIssue` to "Хирургия" dated 2024-02-01. Another test file has near-identical copies, and a history-window test builds the same input with different dates. I want these in one support header, `support/Batches.h`, as `test::batchInput` (with optional receipt and expiry dates) and `test::issueToSurgery`. The shared defaults have to match the dates used here, or the expectations that depend on them would break.

Locally I keep the names `input` and `issue` as thin aliases, a lambda and a function pointer, so the test bodies stay as they are. `writeOff` stays local because it is not shared. To check the move, every test in these files should still pass without any change to its assertions.